When a subscriber's mail cannot be put together, the run log records that it was not sent but gives no reason. The user cannot tell whether the attachment was missing, was a folder, could not be fully read, or whether the SMTP server, sender or recipient setting was wrong. The log record should state the specific reason. The file mailed or reported as unwritten must also be the exact file the run wrote for that subscriber, so the name in the log and the attachment always match what is on disk.

Today `QueuedSections` works only with a subscriber's number. `Open` and `Replace` each build the path themselves, as the bill folder plus `SubscriberFileName(number, format)`, and do the same for the other format. `Track` then queues a `Section` that holds only that number. When `FinishOldest` finishes a section, it builds the file name a third time for the `FileNotWritten` record and passes the bare number to `DeliverFile`. `DeliverFile` probably builds the path again from the number before the mail sender reads it. The sender's `Compose` takes a path, a format and a number. It derives the attachment name with `GetFileName` and reports any problem as a plain `false`, so the log can only say that composing failed.

I want `Compose` to return a reason for each failure: bad server, bad sender, a recipient that does not fit on a header line, or a failed read that names the file and gives the read error. To do that, the sender needs the file's name as well as its path. Rather than have each layer rebuild these from the number, I will build one `SubscriberFile` (number, name, path, format) at the moment the section is queued and carry that value all the way down. Then the name in `FileNotWritten`, the path that was written and the attachment that is read cannot drift apart.

In this class, two small helpers, `FileOf` and `OtherFileOf`, will call `SubscriberFileIn` with the bill folder and the run's format or the other format. `Open` will use their paths. `Replace` will build the file once, queue the write with its path, and move the file into `Track`. `Keep` will track `FileOf(number)`. `Track` will take the file by value and move it into `Section`, which will hold `file` instead of `number`. `FinishOldest` will log `section.file.number` and `section.file.name` and pass `section.file` to `DeliverFile`. I could have kept the number and added a name-building call at the log site, but that brings back the duplication this work is meant to remove.

The branches in `FinishOldest` that depend on stop and mail state stay as they are. This covers a section queued with mail off and a stop recorded, a section finished immediately because mail is on, and one that skips delivery when a stop was requested. A section that writes nothing still carries a file but returns before it is used. `Drop` tracks nothing, as before. The other-format file is only the one to remove, so it only needs its path.

Other code must change to match. `DeliverFile` will take a `const SubscriberFile&`. `MailSender::SendMail` will take the file and the recipient, and `Compose` will return a `Result` with the composed mail and its digest. The `Delivery` enum leaves the delivery header, so I need to check where it now lives for callers such as the mail tests. `DeliverFile`'s body still needs a look so it uses `file.path` and does not rebuild it.

Tests should check the exact log record for each reason the mail cannot be composed: a missing attachment, a folder, a read that breaks off partway through (using an in-memory file system with a broken read), an out-of-range port, and a server field holding a path. Each should also confirm that nothing is sent. The test helper will need to accept a `FileSystem`. Existing run tests should show that `FileNotWritten` still names the same file as before.